The skin's "view wnd" control is the board's view, but today it acts only as a host. The real drawing surface is a separate child window nested inside it, and it may carry a border of its own. The board view should be the skinned control itself. It should fill the frame beside the tool bar and the library tree edge to edge, with no border and no inner window. That keeps the layout exact and makes the control the skin names the one that draws and receives input.

Right now the contract test treats "view wnd" as a container. It fetches the first child with GW_CHILD, requires that it exists, and checks that the child's client area matches the view's client area. So the actual canvas is a nested window, and the test measures widths through client rects, which ignore any border. The test also checks that the view's window-rect height equals the frame's client height minus 36. I am collapsing the two windows into one, so the skinned "view wnd" control becomes the view. That removes a layer of resize forwarding. It also removes the chance that the inner and outer windows disagree about size. The code that creates and positions the view, and probably its message handling, will need to move onto the skin control. That still needs a look.

The test should pin the new shape directly. The view should have no child window, and its style should lack WS_BORDER, since a border would eat the edge-to-edge fill. Width should be measured from the window rect rather than the client rect. Because there is no border, the two should agree, and the window rect is what actually has to fit beside the tool bar and tree. The width should be positive and narrower than the frame. The height expectation of frame height minus 36 stays the same.

There is one edge case. If the parent is small, the skin layout can push panels outside the frame or clip them, and the size checks would then be unreliable. So before creating the frame, I move the parent to 960 by 640, which is tall enough to keep every panel inside.